The connector's inventory keeps reference lists that go stale. Each host keeps a list of VMs, and each port group keeps a list of VMs that have a vNIC on it. These lists drift from reality in three cases. When a VM is vMotioned to another host, it stays listed on the old host. When a vNIC moves off a port group, the VM stays listed on that port group. When port groups are read again from vCenter, which reports no VM lists, the port group's VM list is wiped. The wanted outcome is that a VM is listed only on its current host and only on the port groups where it has a vNIC, and that these lists survive port group refreshes. Consumers depend on these lists being correct.

Today CorvelCreatePGinDbView builds the record from vCenter data. It copies ip_subnet from the stored record and then overwrites the stored record with pginfo. So vm_uuids, which vCenter never supplies, gets replaced with an empty list every time a port group is refreshed. The fix is to keep vm_uuids from the existing record, exactly as ip_subnet is kept, since both are learnt from vNICs. I'm updating the comment to say that.

In CorvelCreateVMinDbView, an existing VM's nics are merged with MergeNics and then the record is replaced. Nothing removes the VM from port groups its vNICs no longer use. Before the overwrite, I compare the stored record's guest_nic network_uuids with the merged set. For each port group that is present in the stored set but missing from the merged set, and not empty, I look it up with CorvelInventoryRetrievePGinDbview and call CorvelRemoveVMRefInPGs. I put this in a small DetachFromLeftPortGroups helper and collect the port groups in a std::set, so each one is detached only once even if several nics pointed at it. The helper runs only when the VM already existed and is not unsaved. That matches the existing rule for CorvelRemoveIPSubnetRef, where an unsaved VM changes no counts. I could instead rebuild the port group lists from scratch, but that would mean scanning every VM, so a diff against the stored record is cheaper. If a port group lookup fails, I skip it. Adding the VM to its new port groups is probably handled already elsewhere, which is worth a check.

The host side lives in ApplyVmCreateOrUpdate. It needs to remember the stored host before the create call. If the host has changed, it takes the VM out of the old host's list through a new CorvelRemoveVMRefInHost, gated on keep_refs like the add. The test should notify a VM on one host and one port group, re-read the port groups from vCenter and check the VM is still listed, then move the VM's host and port group and check each list holds the VM only where it is now.